Every start of Fenwyx is slowed while the main toolbar is built, because each toolbar button first looks its icon up in the desktop's installed icon themes and only falls back to the Qt style's built-in pixmap if that fails. On some desktops this search is noticeably expensive, and it runs on every launch. The toolbar should take its icons straight from the application style, so that startup no longer depends on the desktop's icon themes. It should still have the same buttons, tooltips, checkable states and grouping.

Right now frmFenwyx::createToolbar walks a local table of Button entries. Each entry holds a key, a QStyle::StandardPixmap fallback, a freedesktop theme name such as "edit-find" or "view-list-details", the checkable and pressed flags, and a tooltip. For every non-separator entry it calls QIcon::fromTheme with the theme name, passing style->standardIcon(b.fallback) as the fallback. That fromTheme call is where the cost is. Resolving a theme name can mean scanning the current icon theme and the themes it inherits from, on disk, and this happens for every button each time the window is built.

The simplest fix is to stop asking the theme at all and use style->standardIcon(b.fallback) directly. I could instead try to keep the theme icons and make the lookup cheaper, for example by loading them lazily or caching them. But the fallback pixmaps already exist for every button and are what users see whenever a theme lacks a name. Dropping the lookup is predictable and has no I/O cost. Since the theme field then has no purpose, I'll remove it from the Button struct and from every initializer, separators included, so the aggregate stays consistent. I'll also add a short comment at the addAction call explaining why the style icon is used, so nobody puts fromTheme back.

The visible effect is that on desktops with a full icon theme the toolbar icons change from themed ones to the style's standard pixmaps. That is an accepted trade. Everything else in the loop stays the same: the barMain_ object names, tooltips, checkable and pressed state, the viewGroup grouping and the handling of nullptr separator entries. I should still check whether anything else in the project calls QIcon::fromTheme at startup or sets a theme search path only for these buttons. If so, that code probably becomes dead or needs the same treatment.

A test should build the toolbar and check that each action named barMain_<key> exists with the expected tooltip, checkable flag and initial checked state, and that its icon is not null. It should also check that the number of actions and separators matches the table.